The measurement program only reaches the analyzer at one fixed place, GPIB board 0 at primary address 18. It always uses the built-in I/O timeout and always asks for the burst count on standard input. That rules out a bench where the analyzer sits at another address or needs more time. It also rules out unattended runs. The run should use the instrument resource, I/O timeout and burst count supplied for that run. The timeout should govern the program's own waits on the analyzer as well as the session's. When nothing is supplied, behaviour and messages should stay exactly as they are today.

Today runMeasurement opens the fixed INSTRUMENT_RESOURCE string, sets VI_ATTR_TMO_VALUE from IO_TIMEOUT_MS, and always calls askForBursts on the input stream. The program's own waits also read the constant directly. The serial-poll wait for Message Available is capped at MAX_SERIAL_POLLS and by elapsed time, and discardReply gives up after IO_TIMEOUT_MS. So changing the session timeout alone would leave those loops on the old bound. RunEnvironment is about to carry a resource, a timeout and an optional burst count, and the run should use them all.

I want the timeout carried on InstrumentLink, defaulting to IO_TIMEOUT_MS, so every helper that already takes the link reads link.timeout. That avoids threading a new parameter through each call or keeping a global. The poll cap becomes serialPollLimit(timeout), clamped to at least one poll so that a timeout shorter than POLL_INTERVAL_MS still polls once. The discard deadline uses the link's timeout too. The resource constant can move out of the runner's header. It probably lives wherever the environment gets its defaults, and this file still compares against it, so that include needs a check. This file then no longer needs io_timeout.h.

The open failure message has to stay byte-for-byte the same for the built-in resource, since users and tests may match it. Any other resource gets a sentence that names it, built with formattedText. A given burst count skips the prompt entirely, and a missing one falls back to askForBursts. Tests should pin these down. viOpen must receive the supplied resource string. The timeout attribute must equal the supplied timeout. Both failure texts must match exactly. A supplied count must consume no input. The poll and discard loops must give up at the link's timeout, and a tiny timeout must still yield one poll.